A test that opens many listening sockets skips whenever the hard RLIMIT_NOFILE is below what it needs. When it runs as root, which is common in CI containers, it could raise the hard limit itself and run instead of skipping or failing. The skip message should also say why raising the limit failed.

Right now the test reads RLIMIT_NOFILE and computes needed as listening plus 256. If rlim_max is below that it calls SKIP_OUTSIDE_CI straight away. Otherwise it raises rlim_cur and asserts with QVERIFY that setrlimit succeeds. The catch is that a process with CAP_SYS_RESOURCE, usually root, can raise rlim_max too, up to whatever the system ceiling is. So on a root CI runner with a low default hard limit, the test gives up without trying anything.

My plan is to raise both rlim_cur and rlim_max to at least needed, attempt setrlimit once, and skip only if that call fails. This replaces guessing from rlim_max beforehand. The message uses limit_before.rlim_max, because limit has already been changed by then, and it adds strerror(errno), which needs <cstring> to be available. Taking std::max keeps any limit that is already higher. The existing scope guard puts the original limits back afterwards. If root tries to raise the hard limit and the guard's setrlimit then lowers it again, that is allowed.